Each time the label control's window is asked to paint, it makes a bitmap the size of the client area, draws the whole label into it, and copies it to the screen. It does this even when nothing the label shows has changed, for example when its top-level window is just hidden and shown again. We want such repaints to show the picture from the last paint instead of drawing it again. A new caption, a reset to defaults, or a new size must still draw afresh. The pixels on screen must be identical either way.

Today WindowProc handles WM_PAINT by calling CreateCompatibleBitmap for the client size. It selects the bitmap into a gdi::DeviceContext, calls self->Draw, copies the result out with GetBitmapPixels, paints it with PaintClientPixels, and deletes the bitmap. Nothing is kept between paints. Every invalidation costs a full redraw, even when the properties and the size are unchanged and the output would be identical. That is the waste I want to remove.

My plan is to move the drawing into a private member, Picture(width, height), that returns a std::shared_ptr<gdi::Bitmap>. The control keeps the last picture it made along with a pictureCurrent_ flag. If the flag is set and the kept bitmap's width and height match the request, Picture returns the kept bitmap. Otherwise it clears the flag, draws as the paint handler does now, keeps the new bitmap, and sets the flag only if GetBitmapPixels gave a bitmap. If the bitmap can't be made, Picture returns null. The paint handler then draws nothing, as it does today.

I could have compared the properties themselves to decide whether the picture is stale. An explicit flag is simpler and leaves no room for a missed field. It is cleared wherever properties_ changes: a successful Load, and InitNew. A failed Load leaves properties_ as they were, so I clear the flag only when hr succeeded, and that repaint should reuse the kept picture. I still need to check for any other place that writes properties_; if one exists, it must clear the flag too. The size check covers resizing. I'll gate the reuse on gdi::FastPathsEnabled(), so that turning the fast paths off always redraws and the two paths can be compared.

Two smaller changes go in the header. The first is a picturesDrawn_ counter, exposed through a public picturesDrawn(), so a test can tell a reused picture from a redrawn one. The second is the includes the new members need, <memory> and gdi/bitmap.h.

The test should put the label in a window on a headless display and run a fixed series of steps. The steps are: show again unchanged, load a new caption, show again, a failing load plus an invalidate, make the label larger, InitNew plus an invalidate, and show again. After each step it records the screen surface and whether picturesDrawn rose. With fast paths on, only the caption load, the resize, and the reset should draw. The sequence is then run again with fast paths off. The screens captured at each step must match between the two runs, so that reuse never changes what is shown. TearDown turns the fast paths back on.